Images with transparency lose it. On screen, transparent areas show as plain colour with nothing to tell them apart from opaque ones. Copying such an image puts a fully opaque bitmap on the clipboard. Transparent parts should be visible in the window, and a copy should carry the image's alpha so other programs can use it.

Right now CopyToClipboard takes only the DibImage, which holds BGR display bytes. It converts them with DibToQImage and sets that on the clipboard, so whatever alpha plane the kestrune image has is dropped. The display path also ignores alpha, because FromImage fills only the colour bytes.

I'll give CopyToClipboard an optional alpha pointer that defaults to null, so existing callers keep working. The alpha is a plane the size of the picture, on the 0..255 scale. When the pointer is set and the QImage isn't null, I convert the image to Format_ARGB32. Then I walk the scanlines, keep the low 24 bits, and put SampleToByte of each alpha sample in the top byte. Row indexing uses picture.width as the plane stride.

The copy has to use plain colour. The screen bitmap is now composited over a checkerboard, so OnEditCopy rebuilds it with FromImage, passes the alpha plane, and triggers an update so the next paint restores the screen version. While an upscale is running, the copy stays opaque.

A test should check that the clipboard image has an alpha channel and that the alphas match per pixel: 255, 127.5 rounding to 128, and 0.